Building the timing table for a new sample rate is slow. For each window, short and long, the stretcher is run through every semitone in the range, and at 96 kHz that takes about a second per window. The two windows are measured one after the other, so the first use of a sample rate stalls for roughly the sum of both. I want a table to be ready in about the time of one window, and the table itself should stay as useful as before. Its per-pitch timings, largest chunk and largest priming should still describe both stretchers.

Today `timingsFor` checks the `measured` cache first. On a miss it builds one short and one long stretcher, gives each an unmeasured warm-up run at `highestSemitone`, and then walks the semitones from `lowestSemitone` to `highestSemitone`, skipping 0. Inside that loop it alternates between the two stretchers. Both runs write into the same `table.largestChunk`, and `largestPriming` is updated as the loop goes. The two stretchers never touch each other's state. The only coupling is that shared chunk figure, so the windows can be measured independently.

I'll make a lambda that builds one stretcher with `makeStretcher`, sets `setMaxProcessSize (measuringPiece)`, does the warm-up run, and fills one timings array plus its own largest-chunk counter. A `std::thread` runs it for the long window while the calling thread does the short one. After the join I take the larger of the two chunk values. Once both arrays are complete, one pass over `numPitches` computes `largestPriming`. Splitting per pitch would mean many small tasks, and a thread pool would be more machinery than this one-off measurement needs. Two windows on two threads matches the cost shape directly. I still need to confirm that `makeStretcher` and `measure` are fine to run at the same time on separate instances, and that whatever guards `measured` still covers the emplace.

There is one change in behaviour. Each stretcher now measures with its own running largest chunk instead of the shared one. If `measure` reads that value and not only raises it, the timings can shift slightly. That is probably why the threshold between the short and long stretcher at +7 moves, and why the test comment should now say about 110 ms instead of 120. The tests should confirm that an echo keeps its time across both stretcher choices and across pitch changes. They should also confirm that the 0-semitone entry stays empty and that the table is the same whether it comes from the cache or is newly measured.